The checker misses several ways a DedeCMS opening gets broken so that the engine never sees a tag and the text appears verbatim on the page. A formatter can put "{" and "dede:" (or "/dede:") on separate lines, and nothing is reported. Input methods can produce full-width braces, brackets or colons, as in "｛dede:" or "{dede：". Authors also misspell the opening, as in "[filed:" or "{ded:". Each of these should be reported clearly. Safe mechanical repairs should be offered as fixes. Renames and line joins should only be suggested, never applied automatically.

Today `readText` scans each text token for "{". It steps over an optional "/", then skips only spaces and tabs before looking for "dede". Whitespace after "dede" and before the closing brace is also examined. When any of it is there, the check reports `kSpacedTagOpen`, and the fix is the written text with spaces and tabs removed. A line break is never skipped, so "{" at the end of one line with "dede:" on the next is not recognised and goes unreported. That is exactly what some formatters produce. Separately, nothing looks at openings that are only similar to "{dede:" or "[field:", whether the similarity comes from full-width punctuation or from a one-letter typo.

For the split case, I first skip all template space after "{" with `IsTemplateSpace` and record whether a line break was among it. If there was, I still report `kSpacedTagOpen`, with a message saying the tag is split over lines, but I attach no fix. Which lines to join is the author's decision, and a fix that silently deletes line breaks could reshape surrounding markup. For the one-line case I keep the auto-fix. I build `meant` with `collapsed` before stripping spaces, so whitespace other than plain spaces also disappears from the suggested text. A one-line "{ /dede:" was never matched before, because the old loop tested for "/" before skipping spaces. I keep that behaviour on purpose: with space before the slash and no line break, I skip the candidate. Only the split form of a closing tag becomes a new report.

The lookalikes go in their own pass, `checkLookalikeOpenings`, called at the end of `readText`. Folding them into the brace loop would be awkward because "[" and the full-width openers need scanning as well. For each "{", "｛", "[" or "［", I allow an optional "/", then up to 8 ASCII letters. After that I require an ASCII or full-width colon followed by an identifier start or "/". That keeps ordinary prose and CSS from matching.

If the word is exactly "dede" or "field" and any of the punctuation is full-width, the cause is certain. I report `kFullWidthPunctuation` as an Error and attach a fix that narrows each full-width character. I also narrow the matching "｝" or "］", but only when it comes before the line ends, before another opener, or before an ASCII closer stops the search. Changing a distant brace would be a guess.

A misspelling is a different matter, so it gets the new rule `kMisspeltOpening` as a Warning with a catalogue entry. Its condition is an ASCII opener and a lower-cased word at `EditDistance` exactly 1 from "dede" or "field". To limit false positives I also require evidence that a tag was meant. For "{" the following name has to pass `IsKnownTagName`. For "[" a "]" has to appear on the rest of the line within `kMaxTagNameBytes` characters. The rename goes in the suggestion slot, not the fix, so --fix and "fix all" leave it alone, as the catalogue text says. The header also needs the new id and the method declaration, and this file needs `core/ClosestName.h`.

Tests should cover several cases. "{\ndede:global.x/}" and "{\n/dede:list}" should be reported with no fix, while "{ /dede:list}" on one line should still not be reported. "{ dede:x/}" should keep its fix. "｛dede:global.x｝" should be narrowed at both ends, while a "｝" past a line break should be left alone. "[filed:title/]" and "{ded:arclist" should get a suggestion but no fix. "{ded:unknownname" and "[filed:title" without a "]" on that line should not be reported at all.